The findings panel cannot yet narrow the list to the failures that are new since an earlier run, even though a list marked against an earlier run carries a "nova" column flagging them. Users reviewing a rerun want to see only what got worse. The panel needs an "only new" check box beside the search box. It should be disabled when the list has no such marks. It should be reachable with Alt+N from anywhere in the panel, and when ticked the rows and the per-box counts should reflect only the new failures.

The Win32 panel builds its filter row as three combo boxes plus the policy search edit. The edit stretches to the right edge of the row. FilterMessage maps each caption's "&" letter to its box through BoxOfCaptionLetter and only moves focus there. EnableFilters toggles the combos, the edit and the save button together. The Qt panel already gains a check box wired to the filter choice. That means the shared filter boxes and index probably accept an "only new" flag and expose HasNova, and the Win32 side has to match. I give it the name ckNovas and the label kPanelOnlyNew.

I create an auto check box after edApolice and shrink the edit so a fixed-width box fits at the row's end without overlapping the edit's minimum width. I add the check box to EnableFilters. BN_CLICKED should call FilterChanged. I could leave Alt+N to the dialog manager, but FilterMessage intercepts caption letters before IsDialogMessageW. So I list the check box as its own caption and, when its letter arrives, send BM_CLICK so it toggles rather than only taking focus. Clearing it on reload and enabling it only when the index has a nova column probably belongs in the load path, which I still need to check on the Win32 side.

The test has to pin down several things. The box starts disabled for an unmarked run and becomes enabled after loading a list with a nova column. Posting WM_SYSKEYDOWN and WM_SYSKEYUP for 'N' with the Alt bit, from focus in edApolice, checks the box. Once filtering finishes, the shown rows are exactly those marked S (0 and 2), and the first cbCampo entry's count drops to "(todos) (2)".